RackDelay's enable switch and its "is it still active" query are defined out of line in this source file. They need to be defined only once, in their new home, so the build does not end up with two definitions and callers keep the same power-fade and feedback-hold behaviour.

Right now setEnabled ramps the power smoother to 1 or 0. It ramps feedbackHold to 1 only when the delay is on and not fadingOut, and to 0 otherwise. isActive reports true while fadingOut is set, while power is still smoothing, or while the power target is above 1.0e-4. These are tiny accessors, and they are probably queried per block on the audio thread. The definitions are going elsewhere, most likely inline next to the declarations. If I left these out-of-line bodies in place as well, the build would fail with a duplicate definition. So the source-file versions have to go entirely, not be left as thin wrappers.

I still need to check that the new definitions keep the exact logic: the fadingOut gate on feedbackHold, and the same 1.0e-4 threshold. Everything else in this file stays as it is, including start, which resets feedbackHold to 0, and skipRamps, which still advances power and feedbackHold. A test should pin down two things. After disabling, isActive stays true until the power ramp settles. While fadingOut is set, enabling does not raise the feedbackHold target.